The application test file, like several of its sibling test files, has grown checks that repeat one another or that sweep whole tables of translated texts and help topics. That makes the suite slower to read and costly to keep up: every wording change in either language, and every reworded help topic, risks breaking a test that was never about the behaviour in question. I want a leaner application test that keeps one clear check for each behaviour, in particular that a typed built-in "other currency" name in either language leaves the currency unnamed while its decimals still take effect.

Today the application test does three kinds of things. It drives the controller through real scenarios such as saving, printing and locating settings. It runs a data-driven otherCurrencyNames test with three rows: an own name, the English built-in name and the Greek built-in name. And it makes sweeping checks over content. everyTextExistsInBothLanguages walks every TextId and compares placeholder counts and Greek letters between the two languages. unexpectedErrorMessage compares two whole English sentences. everyTopicIsItsOwnInBothLanguages walks every HelpTopics key in both languages and checks quoting style and currency codes. The content checks are why the file includes Texts, HelpTopics and Currencies, QRegularExpression and QSet, and holds the m_greekLetter member.

The trouble is that these sweeps check the wording more than the application's behaviour. A translator who adds a Greek word to an English topic, or reworks the error sentence, fails a test in a file that is supposed to cover controller behaviour. The exact-text comparison in unexpectedErrorMessage even locks in the "has occured" spelling. I judge these to cost more than they give here, so I drop all three along with the includes and the m_greekLetter member that only they use. Whether any text-level checks are still wanted somewhere else needs a look, but they do not belong in this file.

For the other-currency case I keep one scenario, not three rows. The interesting rule is that a built-in name is not stored as a name. The Greek row is the strongest case, because the comparison has to work across languages. So the test confirms slot 13 with 4 decimals and the name "Άλλο νόμισμα", converts, and checks that the ini file holds "OtherCurrency=?" with CRLF, and that caption(13) reads "1.0000 " in the pinned locale, which shows the 4 decimals were taken. I put a short comment above it that states the rule. I drop the restart, the SetLanguage switch and the rowTitle check, and I also drop the caption(0) "0.81 " check. Those concern reading settings back and converting between currencies, not how the name is treated. How much of that stays covered elsewhere is something I should confirm.

The edge cases I accept losing are the own-name row, where a name like "Zloty & Groszy" is written out verbatim, and the English built-in row. The English case is probably the simpler half of the same comparison. The own-name path is plain writing, so it carries less risk. Even so, I note it as a gap and do not pretend it is still covered.

The same trimming runs through the sibling test files. In the money tests, shortForms and the one-line integerRange check go, and IsIntegerText keeps its data-driven coverage in parse. In the path tests, firstSeparator goes. In the ini tests, the separate double-quote and single-quote rows become one "quotes removed" row with single quotes around " Lek ", which still shows that the inner spaces survive. The unmatched-quote and lone-quote rows stay.

What the remaining test has to pin down is narrow. Confirming with the Greek built-in name writes exactly "OtherCurrency=?" followed by CRLF, and the confirmed decimal count shows up in the caption. After the edit I build to make sure no remaining test still refers to the removed includes or to m_greekLetter.